In the clash list, only the rows scroll. The header widgets and chips above them stay fixed. When the header is tall, as on a low window or with a long header, the rows get squeezed under it and sometimes none is in sight at all. The header, chips and rows should scroll together as one list, so the user can always scroll down past the header to reach every row, including the last. The vertical scroll bar should stay present even when everything fits, so the layout does not jump as the list grows or shrinks.

Today the list view carries its own scrolling, and whatever is placed above it with addHeaderWidget sits outside that scrolling region. A header taller than the panel leaves the view with little or no height. It can still scroll its own rows in that sliver, but the header itself never moves out of the way. That is the failure I want a test to reproduce: a 260-pixel header in a 300-by-300 list with twelve clashes.

I want one outer scroll area that holds the headers, chips and rows, with the list view no longer scrolling itself. The alternative of capping the header's height or letting the view keep its own bar still leaves two nested scrolling regions and a header that can crowd the rows out. For one list to work, the view has to take the full height of its rows, and the outer area scrolls that combined content. I expect to expose the outer area through a scrollArea() accessor so tests can reach its bar. I also want its vertical bar always on, so a short list shows a bar with nothing to move instead of the width changing when the content crosses the threshold.

Edge cases are the row height as rows change and the timing of layout. When the inputs shrink to a single clash and the header drops to 20 pixels, the content's new height probably reaches the scroll area only one layout pass later. The test needs two processEvents calls before it checks that the bar's maximum is back to 0. The view's size has to follow the row count in both directions, not just grow.

The test should pin down the following. The outer bar is visible. The view's own bar has a maximum of 0. The view is at least 12 × 40 pixels tall. The outer maximum covers at least the header plus the rows minus the viewport. After scrolling to the end, the header's bottom edge is above the viewport and the last row's bottom-left corner lies within it. After shrinking, the bar is still visible with a maximum of 0.